The throwing and defaulting string-to-number converters (StrToInt, StrToIntDef, StrToFloat, StrToFloatDef) each repeat the same pattern: a try-conversion call, then either an EConvertError with a hand-built message or a fallback to the default. That copy-paste makes the messages and behaviour easy to let drift as more converters come along. I want the shared behaviour in one place, with the same observable results for callers, including the exact error text.

Right now StrToInt and StrToFloat each declare a local, call TryStrToInt or TryStrToFloat, and throw EConvertError with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". StrToIntDef and StrToFloatDef do the same call and return the default when it fails. The four bodies differ only in the value type, the try function and the wording of the message, so I want to pull that logic into helpers in the anonymous namespace.

I'll write two templates, one that throws and one that falls back to a default. Each takes a function pointer of the form bool(*)(const QString &, T &), and the throwing one also takes a kind string. The kind goes into the message as "'%1' is not a valid %2", so passing "integer value" and "floating point value" gives back the exact current text. I'll give the template argument explicitly at each call (convertedOrThrow<int>, and so on). That way deduction from the function pointer and from the default value can't fail, for example when an int literal is passed as a double default. I'm choosing a plain function pointer over a generic callable because every try function already has this exact shape, and it keeps the template simple. The local starts value-initialized with T v{}, which is equivalent to the current zero start.

The callers don't change. A test should check that an invalid input to StrToInt and to StrToFloat throws EConvertError whose message is exactly the current string for each, and that the Def variants return the default on bad input and the parsed value on good input. Any other converters in the project that repeat this pattern, such as an Int64 variant if one exists, still need a look to see whether they should move to the helpers too.